Callers that start a child and do not wait for it, such as the tray's spawner and the URL opener, have no shared way to launch one. The launch should get the same clean signal state as the runner gives, optionally search PATH for a bare name, and report in plain words why a child could not start.

Today `ProcessRunner::run` is the only path that calls posix_spawn. It wires stdin to /dev/null, dups the pipe's write end onto stdout, and sends stderr to /dev/null unless `keepStandardError` is set. It clears the signal mask and resets every signal to its default. A caller that wants a fire-and-forget child has to copy all of that, and would probably forget the signal reset. That matters because the daemon blocks its termination signals and ignores SIGPIPE. I will move the setup into a non-waiting start that returns the pid or strerror of posix_spawn's result. It takes options for each stream and uses posix_spawnp when PATH search is asked for. `run` then keeps only its pipe, timeout and reaping, so the signal handling lives in one place and is not duplicated.

The test should pin down that an absolute path that does not exist fails with "No such file or directory". It should check that "sh" starts when PATH is searched but not when it is taken as a path, and that a name found on no PATH folder gives the same error. It should also show that the arguments reach the child: "exit 7" should make it exit with status 7, which the caller reaps itself.